The extents check that runs for every operand slice of a local layer always makes an out-of-line call. This happens even for the usual small slice, which passes with a few 32-bit operations. That call sits on the per-layer hot path. I want the common case to cost no call. Oversized or negative extents must still be refused exactly as today, with the same assertion text.

Right now local_check_extents is an extern function. It returns early if g_local_group_checked is set. Next it tries a fast path: when n, c, h and w are each at most 0xffff, it computes items, rows, plane and the EU_NUM-aligned plane in u32 and compares against LOCAL_MEM_SIZE / 4 words. Only if that fails does it fall through to the 64-bit api_mul/ceil_div computation and the ASSERT. The fast path is cheap, but every caller still pays for the call.

I'll rename the out-of-line function local_check_extents_wide and drop its fast path. The fast path moves into an always_inline local_check_extents in the header, which includes the g_local_group_checked test. The wide function keeps its own early return, so a direct call stays correct. I'll also check that g_local_group_checked is declared where the header can see it. The assertion becomes ASSERT_AS("local_check_extents", ...) so the refusal still reports under the old name. I'll fold the nested ifs into one short-circuit condition, so the aligned product is formed only once plane fits.

Edge cases: negative extents cast to u64 exceed 0xffff and go to the wide path. A zero h or w counts the plane as 1. Items and rows stay below 2^15, so their product fits u32 before widening. A test should pin the boundaries: 0xffff vs 0x10000 extents, a slice that exactly fills local memory vs one word more, negative values, and the unchanged message text.